When a file cannot be opened because an earlier save was cut off and left its mark, the refusal offers a setfattr command that takes the mark off. That command puts the file's name in as typed, with no quoting. A name with a space breaks the command. A name containing ";", "$(...)" or backticks runs something else when a user pastes the line into a shell. A name starting with "-" is read as an option. The offered command should, when pasted in the file's folder, remove that mark and do nothing else, whatever the name.

Right now `removingTheMark` builds its sentence by joining "setfattr -x user.orlun.unfinished-save " and the file name exactly as the caller typed it. The text is meant to be copied, and the part inside the parentheses is what a user selects and pastes. So the name reaches the shell as raw text. Spaces split it into several arguments. ";", "$(...)" and backticks are read by the shell as commands, and a newline ends the line early. A leading "-" makes setfattr take the name as an option. The attribute name is also written out again as a literal, when the project probably already defines it as `saveMark::attribute`.

I want the name to become exactly one word of a POSIX shell. I'll do that with single quotes. Inside single quotes, nothing expands: no "$", no backticks, no backslashes, and newlines are kept as they are. The only character that needs care is the single quote itself, which I write as '\'' (close the quote, add an escaped quote, open it again).

I'm not using double quotes, because "$" and backticks still expand inside them. Escaping each special character with a backslash is easy to get wrong, and a backslash before a newline is a line continuation, so it would quietly join the name onto the next line. For a leading "-", I put "./" in front of the name inside the quotes rather than passing "--". That way the fix doesn't depend on how setfattr parses options. A name that starts with "-" can't be an absolute path, so the prefix always points to the same file from the folder where it was typed. I'll add a small helper next to `removingTheMark`, include "saveMark.h", and take the attribute from there so the name is defined in one place.

An existing test in this file looks for "setfattr -x " followed by the mark and the bare name. It now has to expect the name in single quotes, as "setfattr -x <mark> '<name>'".

The new test should check the behaviour itself, not just the exact wording. It should skip if there is no setfattr in /usr/bin or /bin. The names to try are:
- one with "; touch PWNED.txt"
- one with "$(touch PWNED.txt)"
- one with a single quote and backticks together
- one starting with "-"
- one with a newline before a ";"

For each name, a group member saves from inside the folder and is killed with SIGKILL partway through, which leaves the mark and a copy behind. A child then tries to open the file from the folder, and the refusal has to name the copy. I'll take the text from "setfattr -x " up to "), which anyone", because that is what a user would select. Then I'll run it with /bin/sh -c from the folder.

The test then pins down five things. The shell exits with 0. The file is no longer marked. The folder holds exactly the file and the copy, compared after sorting, which is why <algorithm> is needed; this catches any stray PWNED.txt or a file that got deleted. The file's bytes haven't changed. Opening the file again gives an empty refusal.